The recording VESSEL that our module checks run against has no way to take touchdown points. Quillmar now sets its touchdown points in clbkSetClassCaps, so this build needs to accept that call and keep exactly what the module passed, so the figures check can compare every field.

In this recording implementation, each class-caps setter, such as SetPMI or SetBankMomentScale, stores its argument directly on the recorded vessel. There is nothing yet for touchdown points. The Vessel record is getting a touchdownPoints vector, where empty means none were set, and the header now declares SetTouchdownPoints. So this file needs the matching definition. It should copy the array with assign, so that a second call replaces the earlier points instead of appending to them.

The host version rejects fewer than three points. I won't copy that rule here, because this side's job is to keep what the module handed over, and tripping the rule is the host's concern. I'll only guard against a null pointer, so nothing is read from it. A non-null pointer with a count of zero simply leaves the vector empty. The figures check should then pin down that the recorded count matches kTouchdownPoints, and that pos, stiffness, damping, mu and mu_lng match on every row.